Whether a table name is treated as a qualified name or quoted whole is decided by several private copies of the same name check, and the copies no longer agree: one accepts any word as a part, another only plain identifiers. Table names should be read one way wherever they appear, so a dataset's statements and the provider name the same table identically.

Today StatementTableName keeps the table name as written when the local IsWellFormedName accepts it, and otherwise wraps the whole text in double quotes. That helper tokenizes the name and requires an odd number of tokens: words or terminated quoted identifiers alternating with '.' symbols. A near-identical copy elsewhere also requires each word to be a plain identifier, and the provider has its own NameParts doing the same walk. Because these copies drift apart, they can disagree about a name, so I want one shared reader, ReadQualifiedName, and I will drop the local helper in favour of asking whether the result is WellFormed().

I need to check which word rule the call uses when no words argument is given. This copy accepted any Word, so if the default is stricter, names whose parts are not plain identifiers would start being quoted whole. The empty-name shortcut stays. Tests should cover a plain table, schema.table, a name with a quoted part, a trailing dot, an unterminated quote and text with spaces. The first three should stay as written, and the last three should be quoted whole.